The measuring balloon, which shows area and length, can appear above the map view, on top of the menu and tool bars, where it hides controls. It should always sit inside the view, so the toolbars stay reachable while measuring.

The existing test already checks that the measure balloon shows the area and length labels and that Escape empties the command stack. It says nothing about where the balloon sits. Positioning through RefreshAtControl computes a point relative to the control and an arrow direction. For a view at the top of the window, that point can probably land above the view's top edge, over the menus and tool bars. I want a placement anchored to the view's own top-left corner in global coordinates, offset a little inward, with a bottom-right arrow. That way the balloon starts inside the view whatever the view's size. This is better than clamping the old computed point afterwards.

The measure action still needs a look, to make sure it uses this inside placement. In the test I take the view's global rectangle from mapToGlobal(0,0) and its size. Then I assert that the balloon's top and left are at or beyond the view's top and left. That pins the "never above the view" promise without tying the test to exact offsets.